When a snapshot copy is staged on a file system that cannot make an unnamed file, the copy has to be written somewhere visible in the snapshot directory before it is published. Today the caller has no say in what that in-progress file is called. The name should be one the snapshot code reserves, so that a leftover partial file is never mistaken for a real copy of the store.

Env::StageCopy takes only source, directory and failure. The header comment promises an unnamed file in directory and says nothing about file systems that cannot make one. Where such a file cannot be made, the copy needs a visible name. Only the snapshot layer knows which names count as copies, because a copy's name always ends in the digits of its time stamp. So that layer should supply the name, not the platform code. I am adding a small PartialName struct holding a prefix and a suffix as string views, and passing it by const reference ahead of failure. The env then writes the copy as prefix, a number unique in the directory, then suffix. For Linux that number is "<pid>-<n>". Since the suffix is not digits, that name can never parse as a copy, whatever the source file was called.

Every override has to change with the signature. EnvWrapper forwards the new argument. FakeEnv and ThrowingEnv in the tests take it. LinuxEnv converts the prefix and suffix to UTF-8 alongside the paths and reports bad text the same way it reports a bad path. SnapshotCopy passes kPartialCopyName. A test should pin down that a file under the partial name is recognised as never being a copy, and that a failed staging leaves nothing behind.